When I hover the map canvas with comments on, the comment box is meant to appear only after the mouse has rested for the set delay. After an area operation, such as right-dragging an area, choosing "Set WALL/CEILING/FLOOR height in this area", holding the spinner and pressing "Back", the box should not pop up at once just because those dialogs took seconds of clock time. The clicks and drags inside them are activity, so the full delay should start again once they end.

The area menu and its height dialog run as loops inside a single MapScreen frame. As I understand the comment box, it compares elapsed time against CommentDelay, measured from the last activity it noticed. The mouse events handled inside those loops probably never reach that measure, so the seconds spent in them count as rest. On the next frame the box can appear at once. I still need to check where the rest time is kept and which events update it.

I could reset the timer only when the outer frame sees the pointer move. That is too weak, because the release can land where the box is already allowed. What should count is that the loops received input at all. So every mouse event those loops consume, or at least the end of the loop, should mark activity. Then the delay is counted from then, however long the loops ran. I also need to look at the other area loops, like flip and break, so they behave the same way.

The test fills the wall grid, sets ShowComments to 1 and CommentDelay to 2, and counts yellow pixels on the canvas, since the palette outlines its selected slot in yellow. First it checks that the box appears after 2.5 s of rest. Then it scripts the selection, a spinner held from frame 8 to frame 40, "Back" at frame 42, and a release after 3000 polls. It asserts the loops took at least 3 s of clock. It expects no box right after, none 0.25 s later, and the box only once a further 2 s have passed.